The page-dialog tests repeat the same setup in every table case. Each case first resets the test home and the UI robot, then reseeds the settings file with a display unit. Several tests also build the same unit-recording action by hand: the unit of every page, followed by the stored paper-list unit. Copies like these drift apart over time and make the tests harder to read. I want the shared fixture to provide both pieces. The additional-page, paper-list, tool, paper and page-units tests should use them, and what each test checks should stay the same.

In the additional-page tests, each loop over a table of cases begins by calling ResetTestHome, ResetUiRobot and WriteBytes(TestSettingsFile(), SeededSettingsFile(1)). The same three calls appear in the paper-list, tool, paper and page-units tests. Two tests, one about the additional page and one about the paper list, also set action_ to a lambda. It captures the units vector by reference and appends PageUnit(i) for every page up to kConfigPageCount, then gPaperList.wUnit. Each copy is small, but there are many of them, and they only stay identical if whoever edits one remembers the rest.

The shared page-dialog fixture already supplies RunProgram, the "run" hook and action_, so the helpers belong there. StartCase(int16_t unit) will do the reset and reseed the file, taking the unit as a parameter because SeededSettingsFile takes one. RecordUnits will be a static function that returns a std::function<void()> capturing a pointer to the vector. It will append all page units and then wUnit each time the hook runs, in the same order as today. Since the lambda captures the pointer by value, the vector has to outlive RunProgram. It does, because it is a local declared before the run. The fixture header needs settings_store.h for gPaperList.

SeedRegistry and SeedPageValues calls stay at each call site, because not every case needs them. The unit-recording tests keep their one-off WriteBytes before the loop-free body. No assertion changes. The existing expectations on record bytes, beeps and recorded units already pin down the behaviour, so if those tests still pass, the refactor is faithful.